Every command goes through the lazy start of the ASPI environment, and that path should cost almost nothing once startup is done. Today it relies on a once-guard plus a separate started flag that is set before the layer exists. I want one cheap, thread-safe start that marks the environment started only when the layer is fully built, so burn throughput is not slowed.

Right now Layer() and SkippedDevices() each go through std::call_once(startOnce_) into Start(). Start() then takes mutex_ and sets the plain bool started_ to true before it has built anything. So there are two guards for one fact, and started_ claims a start while layer_ is still null. If Start() throws partway, call_once would let a later caller retry, but started_ has already said true. The comment claims one flag check after startup, but that depends on how the standard library implements call_once. I would rather make the cost explicit than trust that.

I will add a StartOnce() that checks an std::atomic<bool> started_ with acquire ordering. If it is not set, it takes mutex_, checks again with relaxed ordering, and calls Start(). Start() loses its own lock and sets started_ with release ordering only after layer_ is assigned. A reader who sees true is then guaranteed to see layer_ and skipped_ complete. The header needs <atomic>, the new declaration, and startOnce_ dropped. Any other reader of started_, probably SetImageRecorder, still needs a look, because it now reads an atomic. Start() must never call back into Layer(), or it deadlocks on mutex_. A test should race many threads on the first Layer() call and expect exactly one start and a non-null layer. It should also show that a throwing start leaves the environment unstarted. I am raising the benchmark's kRounds from 7 to 9 so the 1.05 goal is judged over more rounds.